Every benchmark program repeats the same startup: check the arguments and print usage, read the voice set file, build the offline synthesiser, open its port and load the voice set. Each also has its own timing helpers. These copies have already drifted apart. Some print an error when the voice set fails to load and others exit silently, and the voice set load benchmark names no file in its error. I want this startup shared so all benchmarks behave the same way. The load benchmark must still time the file read and the synthesiser load separately, and must still report peak memory.

Today the load benchmark checks that there are exactly two arguments and otherwise prints "usage: %s MSF4.S" and returns 2. It reads the file with ReadFilePrefix capped at 1 << 30 bytes and returns 1 on any failure without a message. It then builds a TVoiceList, builds a TKTDirectMusic with the Offline setup, calls OpenOfflinePort and loads the image, printing "does not load" with LastVoiceSetError on failure. Timing goes through std::chrono::steady_clock and a local millisecond lambda. The synth, key path and comparison benchmarks repeat nearly the same block with slightly different error handling, and two of them repeat Rate while two repeat the microsecond conversion.

I'm moving all of this into a shared bench support header. It will hold the clock alias, Millis and Micros, Rate, an argument check, a voice set reader, and an offline synth object. That object owns the voice list together with the TKTDirectMusic built on it. Because the synth takes the voice list by reference, the list has to be declared first so it is constructed first. Most benchmarks only need a single Start call that does everything. This one can't use it, for two reasons. It timestamps between the read and the load, and it owns the image so it can clear and shrink it before sampling CurrentRssKb. So I keep the steps separate here: check the arguments, read into a local vector, then call Load with the image and the path. Passing the path lets the failure message name the file, as the comparison benchmark already does.

Behaviour to keep: a wrong argument count still returns 2, and a read or load failure still returns 1. The three printf lines keep their wording, with the voice count now coming from the synth object's Voices. Read failures probably gain a message, which is an improvement and changes no exit code. The stat call and the PeakRssKb and CurrentRssKb helpers stay local to this file.

To check the change, I'll run each benchmark with no arguments and expect usage and status 2. I'll run with a missing path and expect status 1 and a message that names the file. Finally I'll run with a real voice set and confirm the voice count, the three timings and the memory figures still print in the same format.